When the computer's clock is behind the lottery's real draws, or simply wrong, updating from the paged draw-notice source stops too early. The first request asks for only as many draws as the clock suggests are missing. The server then reports a total equal to that small count, and the update treats this as the end of the data. It never pages back to the history, so missing draws are left out or the update refuses with a gap. The update should keep paging until it reaches the history, whatever the clock says.

Right now fetchPages works out wanted once, from DrawsToAskFor(newestIssue, QDate::currentDate()). That number is probably what goes into the issueCount of each page request. The loop stops on the first of five things: the page reaches the history, a page gives fewer draws than the page size, the running count of given draws reaches the total the server reported, the source has no page size, or a page brings no news. The third test trusts the server's total as the size of the whole draw list.

That trust fails when the server's total is really our own limit echoed back. If the clock is behind the draws, DrawsToAskFor guesses that few draws are missing. The server answers "total equals what you asked for", and after one page given is already at that total. The loop calls it the last page, even though the oldest draw fetched is still newer than the history. The update then either adds too little or reports a gap, and the real cause is the clock and not the server.

I don't want to ignore the reported total altogether. For a server that honestly has fewer draws it is a useful stop. So I treat one case as suspect: when read.total equals wanted exactly, I take it to be our limit. In that case I stop counting the total as the end. I also raise wanted to DrawsToAskFor(0, today), which asks for everything, so that later pages are not capped by the bad guess. This is narrower than guessing a bigger count up front, and it costs nothing when the clock is right: then the history is reached before the limit matters. The other stops stay in place. A short page still ends the loop, and so does reaching the history or a page with no news, so a server that really holds exactly wanted draws still ends, at worst one request later. I also need to check that dropping the pageSize <= 0 guard from the last-page test is right for sources with no page size.

For the test, pagesUntilTheHistory has to model the failure. Draws in 2025 are too close to today to show it, so I move the made-up draws to 2027, a year the clock probably hasn't reached, so the first count asked for is too small. The fake server also has to honour issueCount. It returns only the newest min(150, issueCount) draws and reports that number as total, the way a real server echoes the limit. Until now it always said 150, which hid the bug.

The expectations keep the same shape, with 2027 issue numbers. Being 130 draws behind takes 2 pages and adds 2027021–2027150. Being within one page takes 1 page and adds 30 draws. Exactly one page takes 2 pages and adds 100 draws. The case of a server that ignores pageNo still takes 2 requests and refuses with the gap 2027021–2027050 named. The checks that the second request carries &pageNo=2& and that the number of requests is right pin down that paging goes on past our own too-small limit and stops once the history is reached.